The startup export test is flaky. It stops waiting as soon as any progress report and a screenshot show up, so it can check the conversion's result before the conversion has finished. The test should wait for the conversion's final report, whether that is success or failure, and only then check the outcome. Its polling loops should also be shared with the other tests instead of copied into each one.

Right now ExportRequestsReachTheWorkers polls with a QElapsedTimer, calling processEvents for up to 10000 ms until progress is non-empty and the OrvShot directory has something in it. Any intermediate progress value satisfies that condition. If the screenshot lands after a partial report, the loop exits and EXPECT_DOUBLE_EQ(progress.last(), 1.0) fails even though the conversion would have finished. I'll make the condition wait for a terminal report: the last value is at least 1.0 for done, or below zero for failed. Including the failure case keeps a failing conversion from hanging the test until the timeout. The test still fails in that case, and it gets there quickly.

The same hand-rolled loop sits in the ProcessingLoop test, with a 5000 ms limit there. So I'm moving it into a shared waitUntil helper that takes a predicate, in a Wait.h header both tests include. Each test then drops its QElapsedTimer include. The helper's own timeout still needs to be settled, since the two tests currently use different limits. The existing assertions stay as they are and pin down the real outcome: progress ends at 1.0 and empty.evd exists.